Counting hits in the log analyser is slower than it needs to be. Prepare already runs ahead on a parsing thread, but Count still updates every table. Some of that work could move into the parallel step so whole-log processing gets faster. Counted results must not change.

Today CHitProcessor splits a hit into Prepare and Count. Prepare works out what the hit's texts mean (validation, case folding, referrer decoding, URL normalisation, page type, filters, agent lists, per-path/referrer/host/agent facts). Count adds the hit to the tables and the sessions. The contract is that Prepare touches nothing Count changes, which lets a parsing thread prepare batches ahead of the one being counted. Count therefore carries every table on the counting thread, including ones it alone writes. Those are probably the query strings, tracked files, referring pages and page referrers tables.

I want Prepare to count those tables itself. The invariant then becomes that the two steps share no table, rather than that Prepare touches nothing Count changes. I prefer this to locking or sharding tables, because batches are already prepared in log order, so counts done in Prepare still arrive in order. The class comment has to state the new split. Count must stop touching those four tables, and I still need to check that nothing in Count or sessions reads them mid-run. A test should check that the totals for those tables match the single-threaded results on a log with filtered and unsuccessful hits.